When harmonic marks are placed and the peak interpolation's Harmonics option is on, each mark is moved to whatever peak its refinement finds. A harmonic that is absent from the spectrum sits on the leakage slope of a neighbouring present line. Its mark therefore slides onto that line, and two marks end up reading the same component. That corrupts THD and the other harmonic measures. A mark whose refinement finds no nearby peak should instead be read at its own place.

Today PlaceHarmonics lays marks at F0 + h·step up to the band top. It then calls Refine with FInterpolation->Harmonics(). When that flag is true, Refine replaces every mark's frequency with Approximate(m.Frequency) unconditionally, however far the result lies from where the mark started. For a missing harmonic there is no local peak near its nominal place. Approximate probably climbs the slope of the adjacent present harmonic and lands on it. Two marks then report the same line, so one component is counted twice and the true zero is lost.

I'll give Refine a Reach parameter. A refined frequency is accepted only when |refined − original| < Reach; otherwise the mark keeps its frequency. Amplitude and phase are then estimated there as before. Half the harmonic spacing is the natural bound: a genuine harmonic near its nominal place is still picked up, but a mark can never cross to the next one's territory. The comparison is strict, so exactly half a step is rejected. Other callers of Refine should keep the old unlimited behaviour, so Reach defaults to infinity in the header, which needs <limits>. The header's choices notes and the PlaceHarmonics comment should say this too.

A test should build a tone with one harmonic missing next to a strong one. It should check with Harmonics on that the missing mark keeps its nominal frequency and reads near zero, while present harmonics still refine.